When the gateway never answers the AuthMessage, the answer timer drops that message from the ledger without a word. A silent gateway's AuthMessage is taken in and discarded. With an answering gateway the connection is declared dead. In neither case does the caller learn that it was the authentication that went unanswered. The sender needs that fact so a start-up that waits on its AuthMessage can end once the timeout passes, rather than treating silence like any other message. The ledger's timeout outcome should report an unanswered AuthMessage in both cases.

Today DeliveryLedger::due returns early with out.dead set when the gateway is known to answer. When it is silent, it walks every written record whose timeout has passed and hands back the non-Auth messages as delivered. An Auth record is taken and dropped quietly. The Outcome has no field saying an AuthMessage timed out. The sender is gaining a start-up path that sends the AuthMessage and waits for its verdict, and it has to tell "auth was never answered" apart from "some metric timed out". So the ledger has to say it.

I am adding authUnanswered to Outcome. In the silent branch it is set when the loop takes an Auth record, and delivered messages are gathered as before. In the dead branch the records stay in the ledger for linkLost(), so I only check whether the oldest written record is an Auth. I am not pulling it out. That is why the field comment says the message left the ledger unless the connection is dead. I could have returned the Auth message inside delivered and let callers filter it, but that would leak auth records into code that treats delivered as metrics. A flag is narrower.

In the existing table test, the AuthMessage and "a" are written at 0, "b" at 400 ms, with a 1 s timeout. Every case that reaches the timeout should now report authUnanswered: silent at 1 s, silent at 1400 ms, and answering at 1 s, which is dead. The cases at 999 ms should not. The deadline test should check that taking in only "b" at its deadline, with no AuthMessage due, leaves the flag false. The sender then needs to act on the flag and handle the start-up wait. Its own tests cover start-up with an unanswered AuthMessage and a rejection after a successful start.